On a shared (non-exclusive) index handle, the whole node cache is thrown away each time another writer is seen to have changed the file. When several processes take turns writing, almost every operation begins by reading and decoding again each page it walks, though most pages are still byte for byte what they were. Cached nodes whose pages did not change should stay usable without being decoded again. Pages that did change must still be read afresh, and pages the other writer freed must not be reported as corruption when this handle reuses them.

Today, when another writer's change is noticed, the handle calls dropCache, which clears m_nodes, the m_last and m_recent shortcuts and the tag headers, plus the freed and dirty lists. After that, node() finds nothing cached, so every page is read and put through decodeNode into a new CdxNode. That keeps the handle correct but wastes the work, because another writer's operation usually touches only a few pages. The stale parts are what the other writer rewrote, and nothing in a node says which pages those are.

My plan is to keep the nodes but stop trusting them. I add a counter, m_looks, that goes up each time another writer is seen. Each node records the count under which its page was last known to match it (confirmed), and on shared handles it also keeps the page bytes it came from or was last written as (image). A new suspectCache bumps the counter. It still clears the shortcuts, headers and free list, because those are cheap to rebuild and the recent-node shortcuts could otherwise hand back a node without checking it. node() then compares a node whose confirmed count is behind. If the page matches the image, it marks the node current. If not, it decodes the new bytes into the same node, which reuses its buffers, and sets checked to false so the tree checks its order again. A page that no longer decodes is forgotten, and the error is returned. The read still happens, under pageMiss like any miss, so what I save is the decode and the allocation, not the I/O. A version stamp on the page would save the read too, but the page format has no such field, so comparing whole bytes is the dependable test.

Images have to follow every way a page reaches the disk, not only reads. That covers writeNode and the batched run in flush, as well as the first read in node(). Exclusive handles never call suspectCache, so keepImage only sets confirmed for them and skips the copy. A freshly allocated node has no image until it is written. Its empty image fails the size test, so it is simply decoded again, and that is correct.

allocNode currently reports corruption when the free list names a page that is still cached. With nodes kept across another writer's change, that is a legitimate case: the other writer may have freed the page. So if the cached node's confirmed count is behind, I forget it and go on. Only a node confirmed under the current count is still proof that the page is in use. New nodes are stamped with the current count.

suspectCache relies on there being no unwritten changes of our own. A shared handle writes at the end of every operation and drops its cache when that fails. To be safe, if m_modified is set or m_dirty is not empty, it falls back to dropCache. dropCache keeps its full clearing. The code that detects another writer, and now calls dropCache, has to switch to suspectCache, and that call site still needs a look. I also need to check whether cursors or anything else keyed on m_generation expects a bump when nodes survive.

Tests should cover these cases. With two shared handles, after one changes a single leaf, the other should return the new keys. It should keep using the same node object for an untouched page, and decode a changed page again. It should take a page the first handle freed without any corruption error. A page overwritten with garbage should give an error and then be read again on the next request. An exclusive handle should keep no images.